Exporting a design to SVG, PDF or PNG from the File menu gives no sign of progress and cannot be cancelled, so a large export locks the window. A long export should show how far it has got, and pressing Esc or the stop button should end it without writing a file.

Today each Export menu item calls exportCommand_.Export(format) directly. Nothing reports progress, and nothing lets the user stop. The window already has a ui::LongCommand that other long commands probably use. It relabels the draw button as "Stop", filters input, and treats Esc or that button as a request to stop. I will route the menu items through a new MainWindow::exportDesign. It passes Export a progress callback that shows a percent note and returns false once a stop is asked. That assumes Export can take such a callback, which still needs a look. The percent is clamped to 100 and shows 0 when the total is zero.

There is a catch. An export first opens a file dialog and may open message boxes or confirmations. If the LongCommand existed from the start, its event filter would swallow input meant for those dialogs. So I create it lazily, on the first progress call. I also make its filter ignore events for any window other than the main form, which means the constructor now has to keep form.Window(). A test should check that dialog input still gets through, and that a stopped export writes nothing.